A post-calculation window is coming (there is a new "Nachkalkulation..." order command and .nak start files). It needs the same warning line of uncosted operations that the price-scale, cost-breakdown and quote windows show, in the same "2 „Härten“" form. Today that helper only accepts a whole cost breakdown.

Today uncostedOperations takes a CostBreakdown and walks its OperationBreakdown entries. For each entry whose costed flag is false, it emits the index and the CP1252-decoded name in German quotes. The post-calculation will probably hold its own per-operation records rather than a CostBreakdown, so I would either duplicate that loop or force the data into a breakdown it does not have. I'd rather make the helper generic over any vector of operations that has index, name and costed. Because it is a template, it moves into the header, and the header then needs the QtText include for fromCp1252. The old definition in the source file goes.

Every caller changes to pass the operations vector explicitly. That covers the price-scale dialog, the quote subject and the cost-breakdown dialog. A test should pin down three things: fully costed input gives an empty list, the output order follows the input, and the exact "%1 „%2“" text with a CP1252 umlaut in the name. It should also build the helper with a second operation type, not just OperationBreakdown.